The installed systemd user unit for tessa-watch always points at /usr/bin/tessa-cli, even when the build is configured with a different install prefix. It also names no backup destination. The unit should start the tool from the configured prefix and back up to ~/TessaBackup, so the service works out of the box wherever it is installed.

Right now the install test checks that tessa-watch.service contains "ExecStart=/usr/bin/tessa-cli watch". That path is fixed. If someone configures the build with a prefix other than /usr, the installed unit still runs /usr/bin/tessa-cli, which is probably missing or a different copy. The unit also passes no target, so the watch command has no destination from the service. The fix is probably to generate the unit from a template at configure time, substituting the install prefix, and to add "--to %h/TessaBackup". The %h specifier lets systemd expand the user's home at runtime, so nothing user-specific gets baked in at build time.

The test should not assume /usr any more. The install prefix it uses may not match the one the build was configured with, so I assert only on the suffix "/bin/tessa-cli watch --to %h/TessaBackup". That still proves the unit names tessa-cli under some bin directory and that the destination argument is present. The build rules for the unit file also need to change to do the substitution.